A posting run slows down badly on large registers. For every row it posts, the run asks which rows share that row's statement line and whether the line is now complete. Each of those questions scans the whole register, so a run over many rows costs roughly the square of the row count. The run should answer both questions at a cost that grows with the line's own rows, so the run grows linearly. The answers must stay exactly what they are today, including for rows with no split mark.

Today RowsOfItsLine reads the row's SplitLine mark and walks every data row collecting rows with the same mark. CompletesItsLine does its own full walk, comparing marks and checking each other row's Post text for "Posted". A row with no mark is a line by itself in both. Inside a posting loop, those walks make the whole run quadratic.

I want to read the register's marks once per run. I'll add a scoped hold that, on construction, maps each mark to its rows in grid order and registers itself as the current hold. On destruction it restores the previous hold, so holds can nest. RowsOfItsLine first asks the current hold for the row's mark. It uses that answer only if the list actually contains the row. Otherwise it falls back to the full scan, which guards against a stale map. I'm not adding invalidation hooks, because the hold's contract is a pass that moves, adds and marks no rows; modal boxes during posting keep the grid still. CompletesItsLine becomes a walk over RowsOfItsLine(row) that skips the row itself and fails on any other row not "Posted". That removes its duplicate scan and lets it benefit from the hold too. An unmarked row still yields just itself, so it still completes. Where to open the hold in the posting code still needs a look, and it must wrap only passes that leave rows and marks unchanged.

The test should build a small grid with two multi-row lines and one single row, and post some rows of one line. It should then check that RowsOfItsLine and CompletesItsLine give the same answers for every row in four states: with no hold, under a hold, under a nested inner hold, and after the inner hold is released.